Output streams cannot use preset files or bitstream filters yet. Passing `-pre` fails with "Preset files are not supported for stream X:Y.", and `-bsf` fails with "Bitstream filters are not supported…". Both options should work the way users expect from ffmpeg-style tools.

A preset should load key=value encoder options from a preset file found in the usual data directories, including `VORN_AVDATADIR` and the home directory. Options given explicitly on the command line must win over the preset. `-bsf` should accept a comma-separated chain of filters with optional `name=options` parts and apply them to muxed packets, including for stream copy. Unknown filter names should be reported clearly.

Right now `new_output_stream` looks only at whether `o.presets` or `o.bitstream_filters` is non-empty, logs a fatal "not supported" message and returns null. Any command line that uses `-pre` or `-bsf` is rejected outright, even though the option parser already collects both. The gap is purely that nothing consumes those values, so the fix belongs where the other per-stream options are resolved.

For both options I want the same per-stream specifier handling that `max_frames` and `copy_prior_start` already get. So I resolve each one with `lastMatch` into a string, using the existing `str` accessor, instead of inventing a separate matching path. That keeps `-bsf:a` and `-pre:v` consistent with every other stream-specified option.

For presets I search a fixed list of bases: `VORN_AVDATADIR`, `$HOME/.vorn-av`, and `/usr/local/share/vorn`, skipping any that are unset. In each base I try `<encoder>-<preset>.avpreset` first and then `<preset>.avpreset`, and I stop at the first one that opens. Opening goes through `avio_open2` with the run's interrupt callback, so a hung open can still be interrupted. Empty lines and lines starting with `#` are skipped. A line without `=` is fatal, with "Invalid line found in the preset file.". Each pair goes into `encoder_options` with `AV_DICT_DONT_OVERWRITE`, so explicit codec options keep priority.

The line reader needs care at end of file. A last line with no trailing newline must still keep its final character, which is why the character that ended the read loop is appended when it is neither NUL nor newline. I apply the preset only when `ost.encoder` is set. With stream copy there is probably no encoder, and nothing in a preset would apply.

For bitstream filters I split the string on commas and split each item at its first `=`. I look up the name with `av_bsf_get_by_name` and allocate the context immediately. That way an unknown name such as `nosuch` fails at option time with "Unknown bitstream filter nosuch". A trailing or empty item yields an empty name, which also fails lookup, and that is acceptable. Options are stored in `bsf_options` keyed by filter name. A chain that uses the same filter twice would therefore share one option entry, which is a limitation worth keeping in mind.

I do not initialise the contexts here. Their input parameters depend on codecpar, which is only final after `setupStreamCopy` or `setupEncoder`. So `transcodeInit` calls a new `initBitstreamFilters` afterwards. The muxing path also has to change: `muxPacket` keeps the timestamp reset and frame-limit logic, then either writes directly or runs the packet through each filter in order. The old write logic moves into `writePacket`. `DriverOutputStream` needs `bsf_chain` and `bsf_options` members. Freeing the contexts at teardown still needs a look. This file also needs `<algorithm>` for `std::min` and `<cstdlib>` for `getenv`.

The tests should pin down that `-c:a copy -bsf:a noise=amount=0` succeeds, covering stream copy plus inline options. They should also check that `-bsf:a null,nosuch` fails with the exact unknown-filter message, which proves the whole chain is validated and not just the first item. A preset case would be useful too, with a temporary file under `VORN_AVDATADIR`, to check that the command line overrides the preset and that a malformed line is rejected.